The out-now command lists the weapons out now but says nothing about when each is due back. Anyone checking the racks cannot see from its output which weapons are late. The command should be able to show each weapon's due time and flag those that are overdue.

Today the help entry for out-now in kCommands describes six columns: rack, slot, staff, name, card, taken at. The reports side is growing two columns, Due and Overdue. outNowCells will fill them from w.dueAt and overdueMark(w), which gives "OVERDUE" when w.overdue is set and an empty string otherwise. The command should expose this behind an opt-in --due flag, so the default output keeps its present six columns. That spares any script that reads the plain listing, rather than silently widening the row. I write the help as one line naming the flag and a continuation line that explains it, indented like the other multi-line entries such as audit and report.

cmdOutNow itself probably still needs to parse --due and choose between the full titles and the first six. I need to check that. A test should pin down two things. Without --due the output keeps the six columns. With --due a weapon past its due time shows OVERDUE, and one not yet due shows an empty mark.